Several sources, including the header that declares the port interfaces, no longer match the project's formatter style. Some declarations run past the line-length limit, there is a stray double blank line, include lists are out of order, and trailing comments are misaligned. Any later edit that touches these files picks up unrelated formatting noise. The files should match what the formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this header a few declarations were written on one long line. These are the pure virtual AskChoice, the virtual ShowEventMessage with its VariableListView parameter, and the inline AskChoice override in the safe-default port that just returns defaultChoice. There is also a double blank line before the View section. The formatter would wrap the parameter lists, put that one-line override body on its own line, and collapse the blank lines. Other files drift the same way. The out-of-line AskChoice definitions in HeadlessPort and ScriptedPort and a front's ShowEventMessage override have the same long signatures. One source keeps string_view before span and queries.h after vocabulary.h. The ReplaceWord declarations and a couple of test lines carry comment padding the formatter would realign.

I want to run the formatter over these files rather than raise the configured limit or exclude the files. Raising or excluding would leave the style to drift again, and the signatures only need wrapping. Some long lines, such as the AskOpenFile override, probably already fit, so I take whatever the tool gives and do not hand-tune. In the test's lambda table I check that the wrapped entries still pair each call with its expected string.

None of this should change any signature, override relationship or string literal. So the test is simply that everything builds and the existing tests pass unchanged. For example, the choice case still expects "[ask:choice] 選択 {甲|乙\\n丙} -> 1\n". A formatter check run afterwards should report nothing left to change.